The speak-and-think test in the Characters suite is flaky. After waiting for the character to go idle, it checks that the speech balloon is still showing. On a slow or loaded machine the balloon's linger time can run out during that wait, so the check fails even though nothing is wrong. The test should confirm that the balloon stays up after the words finish, however slow the machine.

The test calls Speak on the Agent0 character and waits for the balloon to appear. It checks the text and that the balloon is not a thought cloud, then waits with waitIdle. After that it checks that every character is revealed and that balloon()->isVisible() is still true, before waiting up to 5000 ms for the balloon to close. That visibility check runs only after waitIdle returns. The balloon only lingers for a short time once speech ends, so on a slow run that time can pass before the check is reached and the assertion fails. The timing of the check is the problem, not the behaviour being tested.

I want to take the sample at the moment speech finishes. CharacterRuntime emits requestCompleted, so I connect a lambda to it, with wobbo as the context object, and store balloon()->isVisible() in a local flag. The test then asserts on that flag. I considered making the linger longer or sampling sooner, but both still depend on timing. One thing still needs a look: requestCompleted must fire for the Speak request before the balloon is hidden. The later Think call would also trigger the lambda, but by then the flag has already been checked. The test should pin down that the balloon is visible when the request completes and is hidden some time after.